Only the Resize tool window can be opened from the main window today. The tone and filter tools, including Levels, Contrast/Gamma, RGB and HSV balance and the blur and sharpen family, have no window there. They should open from their menu items, and by name, and keep the values a user set for the rest of the run. Code and tests also need a simple way to tell whether two sets of tool settings are the same.

The parameter structs for Levels, Contrast/Gamma, RGB balance and HSV balance are plain aggregates of int32_t fields, an AlphaMode, and for Levels the autoLevels flag. None of them defines equality. Once the window table creates each tool window on first use and keeps it for the run, I want to check that settings survive between openings. I also want to tell whether the values in a window differ from the defaults or from the last applied set. Today that means comparing field by field, and such a comparison silently goes stale when someone adds a field. A defaulted operator== compares every non-static member in declaration order. The static constexpr ranges such as kHigh or kGamma are not members it compares, so they stay out of it. I do the same for the glow, blender, smooth, blur, noise reduction, sharpen and median parameter structs in the other headers.

One subtlety is Levels. ResolveLevels rewrites low and high when autoLevels is set, so a resolved set and an unresolved set compare unequal. Callers must compare like with like. Tests should check three things: default-constructed parameters compare equal, changing any single field, including mode and autoLevels, breaks equality, and a tool window that is reopened still holds its edited values.